The enemy stage scene test checks that a ship standing still under the aimed enemy groups is hit by each of them, and that no first hit comes sooner than physically possible. It does not check the other side, though. A group whose bullets arrive far too late, or only by luck near the end of the scene, still passes. I want the test to also put an upper bound on each aimed group's first hit, worked out from where its bullets launch and how slowly they can travel. That way a regression in aiming or bullet speed gets caught.

Today each aimed group is described by its group index, the frame its window opens, and a launch y. The test computes a soonest frame, which is the window frame minus one plus the frames the fastest bullet (9.95 a frame) needs to fall from launch y to the box top at playerStartY + 10. It asserts only that firstHit is at or after that. The comment says the hit must come before the scene's last frame, but that is a weak bound and leaves slow or misaimed bullets undetected.

A tight upper bound needs to know the worst case. The bullets aim at (playerX + 15, playerY + 15), and the box holds at least 15 of path past that point. That is more than one step of at most 9.95, so a bullet that reaches the aim point registers a hit on that frame or the next. The latest first hit is therefore the window frame minus one plus the ceiling of the longest launch-to-aim distance divided by the slowest per-frame step. Launch x is not fixed. Groups 0 and 1 leave from a known x (155 and 455), and the later groups can leave anywhere from 125 to 484, all shifted by LayoutProfile::offsetX. So I give each entry a launchLeft/launchRight range and take the farther horizontal offset from aimX. The vertical part is aimY minus launchY, and I combine the two with std::hypot. Each group also gets a slowest speed per second: 100, 100, 130, 140, 150. I convert it to per frame with 0.05 seconds a frame, matching 199 a second giving 9.95.

I prefer this per-group worst-case bound over one generous constant such as the scene's end. A constant would not catch a group that became slower or aimed elsewhere. I use std::ceil so that rounding can only loosen the bound, never make it flaky. The soonest bound stays as it is. I also rewrite the comment to explain where both bounds come from.

I need <cmath> for std::abs on doubles, std::hypot and std::ceil. The launch ranges and slowest speeds have to match what the scene actually spawns, so I still need to check them against the group definitions. The test should pin that each aimed group's first hit falls between soonest and latest inclusive.